The test node network only records the raw results of each delivery. A test cannot tell which node sent an event that was refused or that would get its sender dropped. We want each such refusal recorded with its sender, receiver, event type and result. Tests can then check that no honest node's events are ever refused, even when a hostile node steers them.

Today Deliver parses the queued bytes straight into the AcceptEvent call and pushes only the int result onto accept_results_. By then the event is gone and the sender index is lost to any later check. A test that holds a hostile node against honest ones needs to ask whether any refusal came from an honest node. It cannot answer that from a flat list of ints in delivery order without replaying the whole queue. So I parse the event first and read its type before moving it into AcceptEvent. When the result is kEventRefused or kNodeOverLimit, I record queued.from, the target, the type and the result under lock_.

Both codes count, since either would mark an honest sender as misbehaving, and the node controller probably treats them differently now. TakeRefusals swaps the vector out under the lock, where TakeAcceptResults moves its vector out. The header needs the struct and the member. A test should check that hostile-driven exchanges leave no refusal whose sender is an honest node.